Registering the GetDateString and GetTimeString SQL functions for SQLite only works while the connection runs through Qt's SQLite driver, because it reaches into the driver for the raw SQLite handle. SQLite connections are moving to an engine that talks to the library directly, so there may be no Qt driver handle to find and registration would fail with "The connection has no SQLite handle." The two functions need to keep working, returning the same results and nulls as before, whatever engine backs the connection. Failures should still be reported as coming from GetDateString.

Today `registerOnSqlite` asks `connection.database().driver()->handle()` for the handle, checks that its type name is "sqlite3*", and calls `sqlite3_create_function_v2` twice with UTF-8 and deterministic flags. The callbacks `sqliteDateString` and `sqliteTimeString` convert the argument with `argText`, which maps SQL NULL to a null QString. They return through `resultText`, which maps a null QString back to SQL NULL and otherwise hands over UTF-8 bytes marked transient. This only works if the connection really wraps a `QSqlDatabase` on Qt's SQLite driver. With SQLite moving to its own engine that holds a `sqlite3*` directly, that driver lookup has nothing to return.

The clean fix is to stop reaching through the connection to a specific driver and ask the connection itself to register a scalar function. I will call `connection.createFunction` with `&dateString` and `&timeString`. Then the engine that owns the handle does the binding, and this file no longer needs `<sqlite3.h>` or `<QSqlDriver>`, nor the conversion helpers and C callbacks. I could keep the handle extraction and add a second branch for the new engine, but that keeps two registration paths alive and ties this file to both engines.

Errors need care. The old code threw `Generic` when the handle was missing or closed, and `CommandFailed` with `sqlite3_errmsg` when registration failed, always naming "GetDateString" as the source. Now any `OvError` from the connection gets caught and rethrown with the same number and description but with "GetDateString" as the source, so callers see the same origin as before. Whatever the connection does with the deterministic flag and with null in and null out is now up to it. I still need to check that its function registration treats a NULL argument as a null QString, returns a null QString as NULL, and marks the function deterministic, since the old callbacks did all three.

A test should run `GetDateString` and `GetTimeString` inside SQL on a SQLite test database. It should check that they match `dateString` and `timeString` for date-and-time, date-only and time-only inputs. NULL in should give NULL out, and a failed registration should report "GetDateString" as its source.